The test host cannot yet drive tool messages with snapping. It gives no way to set a document view's zoom or to decide whether smart snapping reports as on. Tests of the cursor snap and drag handling need to control both, so these should be configurable in the settings.

Today DocumentSpec describes artboards, the active artboard and a scale of document units per host unit, and nothing about the document's view. Settings covers fonts, folders, browser availability and the settings folder, but not smart snapping. The plugin's tool messages are about to snap mouse and cursor events before the tool sees them, and cursorSnapControl builds the control string from the host's smart-snap state. That means the fake host must answer two questions: what the view's zoom is, and whether smart snapping is on. I add a zoom to DocumentSpec, default 1.0. It belongs in the spec because each host document gets exactly one view, and HostDocument now carries that view handle and its zoom. I also add smartSnap to Settings, default true, so existing tests keep the usual host behaviour.

Probably the code that opens documents from a spec has to copy zoom into HostDocument and register the view in the views table. The suite that answers the smart-snap query then reads Settings::smartSnap. Tests should pin down two things. First, that a spec's zoom is what the view reports. Second, that the snap control string follows smartSnap when it is switched off.